Every rendering effect handles its script expressions and its camera setup in its own way. The particle effect keeps a parser array, a parallel array of success flags and a private evaluate helper. The parametric effect has its own compile-or-zero helper. The GL layer uses separate free functions. Several effects repeat the same perspective, matrix-mode and identity calls. As a result, the effects disagree on fallbacks, on failure reporting and on what a broken expression evaluates to. I want one shared expression behaviour and one shared scene view that all effects use, without changing what any effect draws.

Today the particle effect's init adds the constant pi to the three centre parsers, using the float-rounded value static_cast<double>(3.14159f). It then walks the expression parameters. For an empty text it parses the parameter's fallback with no variables. Otherwise it parses the text with the parameter's variable list, stores whether that worked in compiled, and logs "Could not parse <name> "<text>" at <position>: <message>, using 0" when it fails. A fallback that fails to parse is never reported. The private evaluate returns 0.0 for anything that did not compile. That guard matters because, as its comment says, a parser that failed holds no program to run.

That compile, report, fallback and guarded-evaluate logic is exactly what the other effects need, but each has its own partial copy. The parametric effect's compileOrZero substitutes "0" for an empty text and says nothing about failures. The layer object calls compileExpression and evaluateAtTime from the shared fparser header. The parametric and asm particle effects each set up the camera with the same literal 90-degree, 1.3333334-aspect, 0.05–300 perspective, just as the particle effect does. The cause is simply that there is no shared home for any of this.

I will fold the particle effect's logic into one expression type that owns the parser and its compiled state. It will offer a plain compile with an optional fallback, a reporting compile that takes the parameter name, evaluateAt for the common single-time case, and evaluate for raw variable arrays. I will also add a setSceneView free function next to SceneObject that uses named scene constants. I prefer this to promoting the particle effect's arrays into a base class, because the parametric and layer effects hold individual named expressions, not indexed tables. A value type fits both styles.

A few details need care. The pi constant has to go on the centre expressions before they are compiled, so it keeps the same float-rounded value and the same ordering. The eye, rotation, brightness and size expressions were fed double(t + syncOffset). That sum is already a float, so passing it as a float to evaluateAt keeps the same input. The centres take three variables (t, i, n), so they must keep using the array form and cast the double result themselves. Whether a failing fallback should be reported, and which variable list the fallback is parsed with, needs a look inside the new type. It should probably mirror today's behaviour. The new reporting path probably writes to stderr the way logLine does, which is worth confirming.

Outside this file, the parametric effect drops compileOrZero and uses compile with a "0" fallback, while the height function is compiled without one. The layer object moves alpha and the two scrolls onto the new type, with scrolls falling back to "0" and alpha taking no fallback. The asm particles and the parametric effect call setSceneView. The old fparser header and its includes go away once nothing uses them.

Tests should keep the existing guarantees under the new type. A good text evaluates correctly. Upper-case function names, syntax errors, empty text and a never-compiled expression all yield 0. Recompiling a working expression with a broken text drops the old program. A second test should show that an empty text takes the fallback silently, while a broken given text is reported with the exact message format and evaluates to 0.